The header's contract for the update signature check is out of date. It should say that a certificate whose own extended key usage leaves out code signing does not vouch for its key, and that the role and revision checks read the same held bytes. It should then drop the caveat about the file changing after the check.

Right now the comment says the pinned key is what counts, so a certificate that has expired or does not chain to a trusted root still vouches for its key. It says nothing about extended key usage. Its "does not guarantee" part still warns that nothing holds for a file after the check unless the caller keeps it open against writers. The checking is probably moving to a single held copy of the bytes, with a certificate that limits its own key usage and excludes code signing being refused. So the header has to state both, so that readers of the contract don't rely on the old caveat or miss the new rejection.

I'm keeping the expired and non-chaining wording as it is, because that behaviour does not change. The open edge case is a certificate with no extended key usage at all. I need to check that the implementation still accepts it, and the comment's "leaves out" wording should match that. Tests should cover three things. A pinned-key signature on a certificate whose key usage excludes code signing fails. An expired certificate with the pinned key still passes. The role and revision read comes from the same bytes that were verified.